The publish tool reads release documents from the site in two places, and each place keeps its own copy of the bounded reader. One returns nothing on failure, and the other throws "Could not read …". Apart from that, the two copies are identical: both open the file in binary and read at most one byte past the protocol's document cap. Because they are separate, a fix made to one can easily miss the other. There should be a single shared way to read a release document, with each caller keeping its current failure behaviour.

In this file, an anonymous-namespace helper called read_document opens a path in binary mode. If the open fails it returns nullopt. Otherwise it reads up to kMaxReleaseDocumentBytes + 1 bytes and trims the buffer to gcount, so an oversized document still reaches verification and fails there as oversized. channel_releases turns a nullopt into a ToolError ending in "cannot be read". highest_published_sequence silently skips any document it can't read. The other publishing file holds a private read_release_document that does the same bounded read but throws on a failed open.

I will make the optional-returning reader the public one. I'll move it out of the anonymous namespace, name it read_release_document, and declare it in the publish header along with a comment about the one-byte-past-the-cap rule. That header now needs <optional>. I'm choosing the optional form over the throwing form because a throwing version would force highest_published_sequence to catch exceptions just to skip unreadable documents. It's simpler for callers that need to fail to check the result themselves. In the other file, read_existing_release wraps the shared reader and throws the same "Could not read {path}" message, and next_sequence and current_release switch to calling it. That file stops including <fstream> directly. I still need to confirm it doesn't use std::ifstream anywhere else.

Nothing should change in behaviour. An unreadable current release should still produce "Could not read …" from current_release and from next_sequence, which calls the reader only when no sequence was requested and the release file exists. An oversized document should still be read as one byte over the cap, so verify_release rejects it for its size rather than getting a truncated document that fails parsing. Tests should cover both cases: a document exactly at the cap comes back whole, and one over the cap comes back at cap + 1. A missing file should give nullopt from the shared reader and the error message through the publish path.